The window placement code is about to stop re-sending a frame request that repeats the last one for a window. The X11 tests cannot yet move a window the way a user or pager would, or wait for a particular X event. Without that, nobody can check that a window the user moved gets put back, or that repeated requests stay quiet.

Today the test session can minimize, make full screen, move to a desktop and switch desktops, all by client messages. Its only wait is `waitUntil`, which re-checks a condition whenever the server reports a change on the root or the windows under it. I am adding `move`, which sends `_NET_MOVERESIZE_WINDOW` with north-west gravity, only x and y flagged and the pager source. That matches how the window system itself addresses the window manager, so the manager treats the move like the app's own requests. Width and height are left at 0 and are not flagged, so they are ignored.

I also need `waitForEvent`, which waits for one specific event on the test's own connection, such as a ConfigureNotify. Polling window state cannot tell me that a request went out, or that none did. It flushes first, so a request still buffered is sent, and it drains events already queued before it polls the descriptor. It discards events that do not match. On a round that times out it wakes the window manager, as `waitUntil` probably does, and it gives up after the same number of rounds, about 10 s. The tests should establish two things. A repeated identical request probably causes no reconfigure. After the user moves the window, asking for the same frame again must still bring it back.